The editor framework calls a window's control table a "spec" everywhere: the struct, the accessor on EditorWindow, the per-window getter, the registry lookup and the test fixtures. The word "spec" is also used for a single Control row inside the builders, so one word means two levels of the same data, which makes the code hard to read. The table that describes a whole window should be named for what it is, a table, and a single control entry should read as a row. The rename should change no behaviour, and every caller, including the framework tests, should follow the new names.

Today EditorWindow takes a `const WindowSpec&`, keeps it in `spec_`, and exposes `spec()`, `algorithmType()` and `startupGauge()` through it. The registry stores a `spec` function pointer per WindowEntry, and `windowSpec(int)` returns that pointer's result or nullptr. The builders `buildControl`, `buildBarStrip`, `masterTempo` and `positionClick` take a `const Control&` that is also called `spec`. So inside EditorWindow, "spec" means both the whole window table and a single row of it. `parameterKinds` takes a WindowSpec as well.

I'll rename the type to WindowTable and follow it through: the member becomes `table_`, the accessor `table()`, the getter `guitarMulti1Table()`, the entry field `table`, the lookup `windowTable()`, and each file-local constant `kTable`. Control parameters in the builders become `row`. The header comment on the lookup already calls it "the control table", so the new name matches what the docs say. I'm not adding a `using WindowSpec = WindowTable` alias, because keeping the old name alongside the new one would leave the same ambiguity in place. Instead every caller moves over in the same change.

Besides the files I'm editing, the struct's own definition, the EditorWindow implementation file, and any other user of `windowSpec` or `spec()` still need a look. Users might include the defaults capture or code that walks the table. Designated initializers stay valid because the field names (`algorithmType`, `className`, `caption`, `tabs`) don't change. The `.spec =` initializer in kWindows has to become `.table =`.

In the framework test file, the local `kSpec` fixture becomes `kTable` and each test builds `EditorWindow w(kTable)`. The tests themselves stay the same: notification rules, type-pick visibility, balance bars, position clicks, and OK/Cancel. They should still pass without edits to their expectations. That is what shows the rename changed no behaviour. A clean compile is the real check that no old name is left.